Starting a detached worker thread is handled separately at each call site, and the sites disagree: the browser host only catches std::system_error, while the watch command catches any std::exception. I want one shared way to start such a thread that reports a refusal as readable text. Every caller should then handle a failed start the same way.

Right now `BrowserHost::start_call` bumps `workers_` under `mutex_`. It then builds a `std::thread` around `run_call` and detaches it. If construction throws `std::system_error`, it refuses just that one call and rolls the count back under the lock. The watch command does the same dance with its own try/catch and turns `e.what()` into its reply. I am moving both onto `start_detached_thread` from core/thread_start.h. It returns an empty string on success and a reason otherwise. The callers stop catching exceptions and stop including `<system_error>` or `<exception>` for this.

The helper wants a copyable body. The watch worker owns its watcher, so it has to travel through a `shared_ptr`. The host's lambda moves `body` into its capture, and that is probably still copyable, but I need to check that it compiles. The refusal branch must still undo `workers_` and notify as before. A test should force a start failure and check three things: the call is refused, the worker count returns to its old value, and the server keeps serving. It should also check that a normal start returns an empty string.